The cloud manager thread keeps polling on a plain sleep, so when the SDK is suspended this thread keeps waking up and running passes while other work threads are held. It should respect the SDK's work-mode suspension like the rest. The current pacing should stay the same: slower when idle, faster when nodes are busy.

Right now CloudMgrProc runs Cbrd_CloudMgrPass, which reports a node count and a sum, and then calls Cos_Sleep. It sleeps 200 ms when count is zero, 30 ms when sum is non-zero (a file node is waiting on its sends), and 10 ms otherwise. Cos_Sleep knows nothing about the SDK's work mode. That is why a suspended SDK does not stop this loop. I'll replace each sleep with Cos_WorkModuleWait and keep the same three branches. The poll step stays at 200, 30 and 10 ms, and each branch gets a time-out: 6000, 900 and 300 ms. I put these values in named constants at the top of the anonymous namespace so the tiers read clearly and not as bare numbers.

I still need to check how Cos_WorkModuleWait uses its first argument (I pass 1) and what it does when the module is not suspended. It probably returns after one sleep step, which would keep today's cadence. The time-out bounds how long a suspension can block the loop before it checks running again, so stopping the manager while the SDK is suspended can be delayed by up to that much.

A test should check two things. With the SDK active, the pass rate per tier is unchanged. With the SDK suspended, no passes run until it resumes or the time-out expires.